Repainting a small part of a panel, such as an animating knob or a level meter, currently makes the panel painter draw its full rounded fill, highlight wash and outline each time. That happens many times a second and costs far more than the repainted area needs. Partial repaints should be cheap, and every repaint must still produce the same pixels the whole panel has in that spot.

Right now paintPanel always sets the vertical gradient and calls fillRoundedRectangle on the inner rectangle, then draws the highlighted wash and the outline as rounded shapes, whatever the clip is. When a child control inside the panel repaints, the renderer still has to scan the whole rounded panel and its outline to find what falls in the tiny clip. I can check g.getClipBounds() first. If the clip sits inside the inner rectangle, clear of the corners, the fill and wash are plain whole pixels there, so a fillRect with the same gradient, plus an accent fill at alpha 17 when highlighted, gives the same result, and I can return early. "Clear of the corners" means inside inner.reduced by panelCorner in one direction and by a small margin in the other, checked both ways round. That covers the long edge strips, not just the middle. Two pixels covers it: the wash starts one pixel in, and the widest outline reaches half a pixel. I'm not trying to clip the rounded shapes or cache an image. This check stays local and keeps the painter stateless.

The test needs to compare each partial repaint against the whole panel, cropped to the same area. Inside, and along the top and left edges just clear of the outline, the pixels should match exactly. Over a corner, on a one-pixel line at the outline's inner side, and on a band right across the panel, they only need to match within a small rounding tolerance. It should run flat, raised, and raised with highlight.